The speed and ETA inputs use terse, cryptic field names such as sDate, aTime, timeDiff and dist. The date-line crossing is a raw hour count of -24, 0 or 24, although only those three cases make sense. PrintSpeedReport also writes the steaming hours and minutes back into a structure the caller passes in, so printing a report has a side effect. The report tests also pin the internal byte encoding of line descriptors.

I want the inputs to read clearly and the date line to be a named choice among its three cases. Printing the speed report should only print. Tests should check behaviour, not an internal encoding.

Right now the report tests build a SpeedInput by setting sDate, aDate, sTime, aTime, timeDiff and dist. They express a backward crossing as dateLineCorrection = -24. They then call PrintSpeedReport with a SteamingTime that the function fills in. speedReport checks that it comes back as 53 hours and 30 minutes. speedReportZeroState seeds it with {7, 7} to prove it gets cleared to zero. speedReportOverflowPrintsNothing passes one only because the signature demands it. A separate descriptors test compares Descriptor results for several PrintItem sequences against fixed hex byte strings.

The need comes from the input and report interfaces being reshaped. The field names are hard to read at call sites and don't say which end of the voyage they belong to. An integer date-line correction accepts any qint16, while the calculation only has three meaningful cases. The steaming-time out-parameter is the oddest part. The calculation already produces a SpeedResult that carries steamingHours, so handing the report a second, mutable place to put the same figure couples printing to state the caller then has to manage. I'd rather PrintSpeedReport take the result and the locale and nothing else.

I could keep the integer and just validate it, or keep SteamingTime but make it a return value. Both leave the shape half-fixed. A scoped enumeration with DayBack, NotCrossed and DayForward states the three cases outright. The fuzz driver can then pick from a three-element array instead of computing (x % 3) * 24 - 24. The textual date line in the ETA table still reads "24" or "-24", so the printed output should not move. Dropping the out-parameter rather than reshaping it removes the side effect entirely.

The descriptors test checks how the printer encodes item kinds and end-of-line flags into bytes. That is an internal detail. The report tests already check what actually lands on the RecordingDevice: texts, columns, document counts. So I'll drop that test instead of carrying a byte-exact fixture forward through the reshaping. Whether Descriptor itself stays public needs a look.

The edge cases still need to hold after the change. A default SpeedResult must still print "Vertrek datum en tijd " and "30-12-1899 0:00", with "00" at column 29.5. An overflowing steamingHours of 40000.0 must still throw RunTimeError before the device is opened, leaving zero documents. Losing the 53:30 and zeroing assertions means the steaming-time split is no longer checked through the report API. Whether it is covered against SpeedResult in the voyage tests still needs a look, and probably a check there.

Much else moves with this. The voyage tests switch to the new EtaInput names and the enum, and failureOf now reports the offending Input instead of a field string. The fuzzer's includes move from calc to core. The GUI tests reach widgets through each screen's controls() instead of object names. Here, I'll rename the SpeedInput fields in speedReport and use DateLine::DayBack. I'll drop the SteamingTime locals and their assertions, update the three PrintSpeedReport calls, and remove the descriptors slot together with its declaration.